Every platform event, such as a failed syscall-symbol load, builds its full structured copy (the name, every field and the namespace and code) before it finds out whether the calling thread has an event logger. When none is installed, that copy is simply thrown away. That is wasted work on an error path that can fire often. The structured event should be built only when a thread actually has an event logger to receive it. The text record must stay exactly as it is today. The event namespace and code are internal details and should not be part of the public header.

Today `emit` takes a `std::vector<EncodedField>` by value. It writes the "event: NAME" text record and then always fills an `events::PlatformEvent`: it copies the name, moves each field's JSON text in, and sets `kEventNamespace` and `kEventCode`. It then passes that event to `events::dispatch_event`. Inside `dispatch_event`, the event is moved into a local and handed to the logger only if `EVENT_LOGGER` holds one. Otherwise it is dropped. Each call site also builds a heap vector with `push_back` only to pass it along.

The cause is the shape of `dispatch_event`: it accepts a finished event. I'm changing it to take a `const std::function<PlatformEvent()>&` and to call it only when the thread's logger is present and non-empty. I considered two alternatives. One is a separate "is there a logger" query before building the event. That would mean two passes through `inheritable_thread_local::with` and a gap between the check and the use. The other is a template overload, but that would pull the slot logic into the header. With `std::function`, the dispatch stays out of line in its own source file.

In `emit`, the builder lambda captures by reference and moves `field.json` out of the fields. That is fine for two reasons. The text record, which reads those texts, is already logged before the lambda runs. And the factory is invoked at most once. With the move happening later, `emit` no longer needs to own the fields, so it takes a `std::span<EncodedField>`. The callers can then use plain stack arrays instead of vectors.

While I'm in here, I'm also making a few smaller changes:
- `kEventNamespace` and `kEventCode` move into the anonymous namespace of this file, with the code typed as `std::int32_t`. Nothing outside should depend on them, but I should grep to make sure.
- The local `append_hex_escape` gives way to `base::hex_digit` from `base/number_text.h`. The low digit passes `byte` unmasked, so I need to confirm `hex_digit` uses only the low four bits.
- The header's include of `events/call_site.h` becomes `events/log_record.h`. The other files that included `call_site.h` for `CallSite` need the same switch.
- The includes in this file shrink to `events/logging.h` plus what I now use directly.

Every existing caller of `dispatch_event` has to change as well. That means the slot tests and the environment-reads test, which currently pass a finished `PlatformEvent`, so each now passes a small lambda. The tests should pin down the new guarantee directly. On threads with no event logger, a factory that records that it ran must never run, so the "OnlyThreadsThatLogRegisterCleanUps" output gains no "made" marker. On a thread with a recorder installed, the recorder must still receive the event with its name and fields intact. Dispatching without a logger must still cause no environment lookups. The fuzz parser for JSON strings should keep accepting exactly what `json_string` produces.